Today a count runs inside the count command's click handler on the window's own thread. The window only stays responsive through yields, and a large file is always counted on a single thread, even on a machine with many cores. The count should run in the background while the window keeps its event loop. A large file should be counted on every core when the words are not shown as found. "Stop", Escape and closing the window mid-count must still work. Results must match kvx-count's listing and the labels a single-thread count gives.

Right now cmdListWords_Click drives the whole count through kvx::CountingSession. A second click on "Stop" only gets in through a yield that sets blnStop. Whether a count is under way is read from session_->Running(), in the Escape shortcut, the box's contentsChanged handler, ResultReady and RefreshResultCommands. With the count off the GUI thread, Running() no longer tells the window what it needs, so I want a separate counting_ flag. It is set at the command and cleared only once the thread is joined. Alongside it go the std::thread worker_ and listingsBefore_, which records the listings made before the count. I also add a public Counting() accessor for tests and a countEnded signal emitted after the join. A private CountEnded joins the thread and re-enables the window.

I use a plain std::thread member rather than a QThread wrapper. The session already talks to widgets through QtHost, so the host can marshal calls and hold a stop request. "Stop" during a count then becomes host_->requestStop() instead of setting blnStop directly. Work that still runs on the GUI thread, such as reading common words, keeps the old session path. The destructor has to cope with a window closed mid-count: it detaches the host and joins, so the thread winds down without touching a dead window.

For parallelism I set the session's jobs to the hardware concurrency, with a minimum of 1. The window keeps one thread while words are shown as found, to preserve text order. Tests should compare the parallel and single-thread labels and check the output against kvx-count, including a stopped count, whose listing should equal kvx-count's output for the text up to a line.